When a script fails on a line that holds a NUL byte or another control byte, such as an escape sequence, the failure message writes that line to the output raw. The terminal then swallows the NUL, or acts on the escape, and the user cannot see what is actually wrong with the line. The failing line should be echoed with its control bytes shown visibly as hex escapes, and a trailing carriage return should not appear in the echo.

Today ScriptDriver::run reports a failure as "script failed at line N: " followed by the stored text of lines_[line-1], copied as is. For the NUL-byte error, that means writing the very byte the message complains about straight to the terminal. An ESC followed by "[2J" in the line would clear the user's screen instead of showing up. I want a small helper, local to that file, that turns a line into something a terminal can show. It writes each byte below 0x20 (except tab) and 0x7F as \xNN with uppercase hex digits and drops one trailing '\r', so a CRLF script does not echo a stray "\x0D". Tab stays as it is because it is harmless and common. Bytes at 0x80 and above pass through untouched so UTF-8 text, such as Portuguese accents, still reads normally. Only the echo changes; result.message and result.line stay as they are.

The existing test ANulByteOrAnOverlongLineFailsOnItsLine should also check the echoed text. For "click btnObs\0" the output should contain "click btnObs\x00"; for four NULs, "\x00\x00\x00\x00". A new case with ESC[2J, a NUL and then CRLF pins both the escape of 0x1B and the dropped '\r'. The overlong case gets an empty expected echo, because I don't want to pin how a 70000-byte line is echoed. Since out accumulates across loop iterations, I reset it with out.str("") before each case so every check sees only its own run.